Every archive read through the read arena makes it allocate a fresh 2 MB chunk as soon as it needs memory, even when the archive file is only a few kilobytes. With many small archives this wastes memory. Chunk sizes should follow the size of the file being read, with sensible lower and upper bounds.

Today ReadArena::Take walks forward over the existing chunks until one has room for the request. If none does, it appends a chunk of std::max(size, kChunk), and kChunk is fixed at 2 MB. So a small archive still pins at least 2 MB, and Reset keeps that memory for reuse only when it fits the keep limit. The caller is ArenaArchive::Keep, which already knows size_, the archive's file size. That makes size_ a natural hint for the chunk size. Take therefore needs a second parameter, chunk, and the header comment has to describe it.

I clamp the hint to a range from 64 KB to 2 MB. The lower bound stops tiny files from producing a flood of tiny chunks. The upper bound keeps the old 2 MB ceiling. I still take the maximum with size, so a single request larger than the clamped chunk gets a chunk of its own, as before. The hint is a uint64_t and is clamped before it is narrowed to size_t, so a huge file size cannot overflow. Every other caller of Take needs a look, since the new parameter has no default.

A test should check three things: a small file yields a 64 KB chunk, a file larger than 2 MB yields 2 MB, and an oversized request still yields a chunk of exactly that size.